When I point the setup wizard at a directory that already holds an older copy of the configuration, pressing Next on the directory page starts copying at once and quietly replaces my files. I want to be asked first. The question should show how many files are new, how many would be replaced and how many are kept because they are newer or the same. Answering No should leave me on the directory page with nothing touched. A directory with nothing to replace should not ask, and neither should an auto-started run.

Today `CInstallerDlg::OnNext` on state 2 checks only for an empty entry, which gets a plain box, and otherwise sets `m_targetDir` and calls `StartCopying`. Nothing looks at what is already in the directory. The install engine decides per file, with `IsAtLeastAsNew`, whether a file on disk is at least as new as the kit's and leaves it alone if so. That decision happens only during the copy, so the user never sees it beforehand.

I'll add a `ConfirmChanges(dir)` step between the empty check and `StartCopying`. It counts new, replaced and kept files. It asks only when `replaced` is nonzero, using the existing `IDS_SETUP_EXISTEDTARGET` headline with an `IDS_SETUP_COUNTS` detail, as a question box. The simpler idea of asking whenever the directory is non-empty would nag even when every file would be kept. The counts also have to follow the engine's own freshness rule, or the box could promise something the copy doesn't do. So I'm moving `IsAtLeastAsNew` from private to public and letting a counting helper reuse it rather than copy it. That keeps the rule's details in one place: a link is judged by where it leads, a dangling link has no time, a FIFO or device counts as older, and a newer unreadable file is still kept. The counts go through `format_int` as `int32_t`, so I clamp them at `INT32_MAX`. Auto-start probably doesn't go through `OnNext`, so it shouldn't ask. The test needs to confirm that.

The new box would break every existing test that copies over an older file, since those tests script their answers in order. So `FakeToolkit` gets a `passBoxPrefix`. Boxes starting with that prefix are answered with `passAnswer` at once and recorded only in `passedBoxes`. `WizardTest` sets the prefix to the question's headline, and `MakeDialogOn` copies it to the second toolkit. The new tests clear it so they see the real box. The state table comment on page 2 also needs the new row.

The first test makes a target where `a.cfg` holds "old alpha" and a `docs/readme.txt` is dated 2030. It answers No, then Yes. After No, the page must still be 2, `a.cfg` must be unchanged and `sub` must not exist. Both boxes must carry the headline, the detail "New files: 1. Files to be replaced: 1. Files kept (newer or the same): 1." and flags 0x2000002. After Yes the run ends on page 4 with "new alpha" copied and the newer readme kept as "mine".

The second test installs into a fresh directory and checks that no box appears. It then runs auto-start on a second toolkit against that directory, with an `a.cfg` dated 2000. It checks that the run reaches page 4 with no box and that the file is replaced.